The scene-file probe code, like the rest of the player and scene-file sources, does not follow one formatting style. Some `if` statements and `case` labels put their body on the same line, while nearby code puts it on the next line. Some case labels are indented under their `switch` and others are flush with it, and wrapped lines break at different widths. This makes diffs noisy and the code harder to scan. The wanted result is one uniform layout across these files, with no change in behaviour.

In this file, `HasSceneHeader` uses one-line early returns for the too-short and failed-read cases. `Probe` returns `TProbeResult::Scene` on the same line as its header check. `Describe` puts each `case` label and its `return` on a single line. None of this is wrong, but `CSceneSource::Open` and `CPlayerApp` follow the same pattern, and other code in the project already puts bodies on their own lines. The inconsistency is the whole problem.

I am changing only layout. Each single-line `if` body moves onto its own indented line, and each `case` gets its `return` on the following line. Case labels stay at the same indent as their `switch`, which is already the case in `Describe`. Braces would also resolve the inconsistency, but they would make this a style decision beyond what the surrounding code shows. Simply breaking the lines matches how a formatter would render it. Where fallthrough is grouped, as with `NoTrailer` and `NotAScene` sharing one message, the labels must stay adjacent so the fallthrough meaning is not changed. The comparisons, the `headerLength` arithmetic and the message strings in `Describe` all stay exactly as they are.

The related files need the same treatment so the style is project-wide. That means the switch in `ChooseOutput`, the overrides in `ScreenSetupFor`, the `ETrailer` enum, the over-indented cases in `CSceneFile::ReadTOC`, and wrapped calls that now fit on one line. There is no logic to test. A test should confirm that the build is unchanged and that the existing probe tests still pass, in particular the exact `Describe` texts for each `TProbeResult`. A formatter check should also report these files as clean.